In the JSON output, each of the grid's twelve fixed "N/A" cells already has "N/A" as its text. Its value and state still come from the table, so a consumer can see a number and a state such as a pass or fail name for a cell the screen shows as grey "N/A". These cells should report no value (null) and an "N/A" state, so the JSON matches what the grid shows.

Today AppendCell calls IsFixedNotAvailableCell only to pick the text. The value is written as null only when the table holds kNotAvailable, or kTimedOut in a timing column. Otherwise it is written as milli-units or as an integer. The state always comes from GetStateName(table.state[cell]). So for a fixed cell, whatever the table happens to hold still reaches the JSON as a value and a state.

I'll compute the fixed-cell check once as a local flag. The flag forces the value to null, keeps the existing kFixedNotAvailableText text, and writes the literal "N/A" as the state. I won't write kNotAvailable into the table for these cells, because other readers of the table would then change too. I'm using the literal rather than a state name from the enum because it is not clear GetStateName has a name that fits. I still need to check whether "N/A" clashes with any real state name that consumers parse. A test should take a fixed cell whose table entry holds an ordinary value and a pass/fail state, and expect value null, text "N/A" and state "N/A". It should also check that a non-fixed cell next to it is unchanged.